When a longitudinal layer is refused for an unheld value (Ai, A or num), the load error names the layer by its element, "longreinfx", rather than by the name the document gives it. The message should carry the layer's own name, so users can find the offending layer.

Right now the refusal for an unheld bar value, or for a bar count no layer holds, is raised while the element's attributes are still being read. That is why the message can only name the element, "longreinfx". The layer's "name" attribute may come after the bad value, so at that moment its own name is probably not known yet. The reader's refusal for a bad count now points at "the end of \"longreinfx\"", so the refusal should be settled when the element ends. By then every attribute has been read. I plan to keep the refusal as a deferred message builder that takes the name, in place of the bool-returning RefuseUnheldBar. The alternative is to reorder attribute reading, which would not work because attribute order is up to the document.

In this test the expectations have to change. The reporter text should now show the layer names from the fixture document, "bars" for layer 1 and "tendon" for layer 2. The layer number stays 1-based, and the Ai, A and num values are quoted exactly as written. The test still checks that the sound document stays open with its settings.